When another program holds the game's database locked and the player switches division, for example by resuming the Heavy bracket while Middle is shown, the read is refused, yet the screen has already dropped what it was showing. The tournament screen is left with no bracket, and the main screen's label names a division its list does not show. A refused read should leave every screen exactly as it was, with one error message. Once the lock is gone, the same button should load the new division normally.

Every place that points a shared query at a new statement does it the same way: close the query, clear its SQL, append the new lines, then open. In TTournament32 this happens in ResumeTournament and twice in BuildTournamentDraw. Tchamps::ShowFighterTable and TMainScreen::ListDivision do it too. When open throws because the file is locked, the query is already closed and already holds the new statement. Whatever was on screen has gone, and nothing can bring it back. ListDivision is worse, because it sets WeightLB's caption before the read, so after a failure the label and the list disagree.

I will give the query a single reopen call that takes the new statement lines and only switches to them if they open. If the open fails, the query should still show its old rows, still read from its old statement, and pass the error up so the usual message appears. All five call sites then become one call each. In ListDivision I also move the caption after the read, so the label only changes once the list does. In rereadBracket, when refresh fails, the intent is to drop whatever the row holds in memory. close does that, so it replaces discard there. I still need to check whether discard has any other callers.

The tests should pin two things. At the dataset level, a failed reopen leaves the query showing what it showed, and a plain failed open leaves it closed on whatever its caller set, for both a query and a table. At the game level, resuming Heavy under an exclusive lock shows exactly one "database is locked" message and keeps the Middle bracket. Resuming again after the lock is released should show Heavy with no further message. The lock wait in that test should be short, and the normal wait should be restored afterwards.